The counting lab's plots (count rates with residuals, dating ages, repeat histograms) can only be built inside the Qt desktop interface, so the web version cannot show them. Both front ends should draw the same plots, with the same texts, from the shared model.

Today `CountingPlots::rates` builds the rate plot from a `RatePlotData` struct declared in the UI header, whose `unit` is a `QString`. The layers, colours, background band and residuals are all assembled in the Qt-side source. I am moving that struct and the plot building into the counting model under `decay`, so the web bindings can fill it in from the lab state and hand the result to the page. `CountingPlots::rates` stays as a thin wrapper, and its texts become English sources translated in the `CountingLab` context. In the model the unit is probably a plain string, since the bindings assign `decay::unitName` and the import's time unit to it directly.

Because of that, this test can no longer pass `QStringLiteral("s")` for `.unit`. A plain literal fits the new field. The test should keep pinning what it pins now, so the move shows no change in output: 250 error-bar lines, a Lines layer for the rate, and the band's shape, all with `toShown` at 1.